The line advice for each language comes as one sentence: why the warning text does not fit, then what to change. Some places, such as a per-language check of the arranged lines, need the change alone, for example "take exactly 9 characters off lines 1, 2 and 3 in all", without the reason in front of it. Today the only way to get it is to cut it out of the full sentence. I want the change available by itself in the same words. The full advice must read exactly as it does now, and where no change of the lines helps, the change should be empty.

Right now `fitReason` builds the whole advice in one switch over `fit.kind`. For `LineOneAlone` it says how few characters the text holds and then tells the user to keep line 1 alone, cut to at most that length, and leave lines 2 to 7 empty. For `Shorten` it states the reason, sometimes adds what gets dropped, and ends with "take exactly N characters off …", or "take exactly 1 character off one of …" when only one character must go and more than one line can give it. For `Gain` it says how much of the text the lines fill and how much they must gain, then lists the lines to leave empty and the characters to take off or add. The reason and the change are joined inside each case, so no caller can ask for the change alone.

A row in a check of each language wants a short instruction, and probably uses the full reason only when a language keeps its own warning or is not found. Taking a substring after the last ": " of `fitReason`'s output would break. The Gain text holds several colons, and its "then:" sits inside the change. So I'll make the change its own function, `fitChange(const LanguageFit&)`, and declare it in the header beside `fitReason`. The comment there will say that it returns the change in plain words, and returns "" where changing the lines cannot alter the verdict.

The change text should exist in one place only, so `fitReason` will call `fitChange` and add ": " after its reason. I am not keeping a second copy of the wording. For `LineOneAlone` and `Shorten` the step is simple. For `Gain` I have to watch the punctuation. The old code appended ": leave … empty", then ", then", then ": " before the off/on part. The new function starts with "leave … empty", adds ", then: " when something more follows, and returns only the leave part when `takeOff` and `add` are both zero. With `fitReason` putting "gain N: " in front, the result is the same characters as before, whether or not there are empty lines. The parts that choose between ", or " and ", and" by `fit.either`, and between the off and the on text, move over unchanged.

Fits, NotLocated and TextTooLong give "" from `fitChange`. `fitReason` keeps its own handling of those kinds and never adds a change to them, so their text does not move. The Shorten branch that says what gets dropped still runs in `fitReason` before the change is added, so `sayDropped` behaves as it did. I'll put a final `return ""` after the switch so every path returns.

Outside this file, the header needs the new declaration. The check-lines code that builds each row has to choose between `fitReason` and `fitChange` for its change column. Whether its other branches use `fitChange` still needs a look when I wire that up. Nothing else should notice, because `fitReason`'s output is the same.

Tests should check `fitReason` byte for byte for every kind. That covers Gain with and without empty lines, with only empty lines, with take-off only, add only, both with `either` true and false, and Shorten with amount 1 over several lines as well as one line. `fitChange` should return exactly the tail after the reason for LineOneAlone, Shorten and Gain, and "" for Fits, NotLocated and TextTooLong.